The screens of play are missing from the game's UI owner. It can build the menus, the message and options windows and the campaign escape menu. It cannot build the puzzle window itself, with its canvas, heads-up labels, buttons and the paint swatches for hidden-cage boards. It also lacks the solutions panel for the cage under the mouse, the full-screen splash image, the "already solved" and "rewind mistakes" dialogs, and the how-to-play window. Without these, the game cannot show a puzzle or its splash screens, so play is impossible. The new screens should follow the existing window-table conventions.

The UI owner keeps a table from game window identifier to widget handle. It builds screens on demand, and each builder destroys the window it replaces before making a new one. Today it offers builders only for menus, messages, options and the campaign escape menu. The game side already wants more. It subscribes to puzzle-view render, what-if and rewind events, and its splash-screen update wants to create window 33 and push it for the next image, then pop it when the image's time is up. A screen tour wants to play a puzzle, hover a cage and bring up the solved and rewind dialogs. So I need public builders for windows 12, 22, 33, 36 and 37. I also need the puzzle window's parts, the solutions panel as group 24 inside it, and the paint group 25.

The puzzle window lays itself out by board count. One board gets a square canvas, and two boards get a wide one. The tests check the canvas size and offset, the undo button offset and the paint group size per case, including a single-board hidden-cage puzzle with the challenge button. I will split the work into CreatePuzzleHudLabels, CreatePuzzleButtons and CreatePaintButtonsGroup. The single-board choice gets remembered in m_isSingleBoardPuzzleWindow, exposed through IsSingleBoardPuzzleWindow, because later placement depends on it. Forward declarations of Board, Cage and Puzzle keep the header light. The puzzle is passed by pointer and is not owned. The tour keeps its served puzzle alive past its window, so the window must not outlive it.

The solutions panel updates live. An UpdateSolutionsEvent carries descriptions and two flag vectors, so I add Event_OnUpdateSolutions, along with handlers for set-solutions and edit-box keypresses. A private RegisterEventHandlers wires them up instead of subscribing ad hoc. There are three edge cases. With no descriptions there is no panel at all. A flag list shorter than the descriptions counts as not eliminated past its end, which avoids out-of-range reads. Each line is green or red, under a header in the cage's colour. The splash dialog centres its image on black. A click or Escape fires the given dismiss event, and an image that fails to load simply leaves the black background. The rewind dialog treats a null puzzle as an assertion rather than silently doing nothing. For the popup-style dialogs I will add DescribePopupDialog next to DescribeMenuDialog, so the centred, tinted, horizontal-background description lives in one place.

Tests should pin down the layout table per board count and hidden-cage setting, and that the single-board flag matches. For the panel they should pin down row count, colours, the short-flag rule and that no descriptions means no panel. They should also cover the rewind dialog's null-puzzle assertion and the splash dialog's dismissal and its unloaded-image case.